The vector pre-test's fingerprints look only at the first three bytes of a position. With many live keywords (up to the fingerprint limit), the eight buckets get crowded, and too many positions pass on to the slower exact check. When every live keyword is at least four bytes long and there are many of them, the pre-test should also look at the fourth byte so it filters better. Small keyword lists should keep today's cost, and results must stay exactly the same.

Today ScanIndex has a fixed kFingerprintBytes of 3 and a bool m_fingerprintTest. The builder deals up to kFingerprintKeywords live keywords into kFingerprintBuckets buckets over their three-byte prefixes. Every lane policy's Fingerprints loops over that constant, doing six nibble look-ups. A bucket holding many keywords lets through the union of their nibbles, so a crowded list gives a weak filter. A fourth byte adds two more look-ups that can split such a bucket.

The fourth byte only helps when no live keyword ends before it. Past a keyword's end every byte passes, so a short keyword would make the fourth look-up useless. It also costs time when the buckets are not crowded. So I want the byte count chosen per index. I will turn the bool into m_fingerprintBytes, where 0 means unused. FingerprintTest() becomes a check that this is nonzero, and a new FingerprintBytes() returns it. kFingerprintBytes becomes 4 and now sizes the table as the maximum.

The builder picks 4 only above a threshold number of keywords, then clamps down to the shortest keyword, but never below 3. Lanes template Fingerprints on the count and dispatch on 3 or 4, which keeps the loop fixed-length for each case. The scan contract must say FirstBytes may now read three bytes past the block, and the padding or tail handling that relies on it still needs a look. A differential test should use many keywords of repeated 'A' that differ late, all at least four bytes long, so the four-byte path actually runs and matches the reference.